For Europe/Prague in autumn 1946, querying time-zone info (standard offset and DST rule) gives wrong results. That period is standard time sitting between a summer-time period and a winter with negative DST. The expected answer is a 3600-second standard offset with DST reported. Historical zones with negative DST need to come out right.

The test MOTimeInfoGivesStandardOffsetAndDstRule checks cases of zone, reference UTC time, standard offset, DST offset, hasDst flag, and transition start and end. Existing cases include Europe/Dublin, whose winter case expects GMT as standard time. Prague's 1946 history is harder. Summer time ends in early October, then an interval of plain standard time follows, then a winter period with negative DST begins. The logic that derives the standard offset and DST rule from nearby transitions probably treats the period wrongly: it may take the neighbouring negative-DST offset as the base, or assume summer DST always sits right next to standard time. I still need to look at how the transitions around the reference instant are chosen.

The fix needs to pick standard time as the offset that holds when no DST is active, even when the next period has a negative save. A new case at 1946-10-07 should expect 3600 for the standard offset, 3600 for DST, hasDst true, and start and end both 0, since no recurring rule applies that year. It should sit next to the Dublin case, which must still pass.